The hostile-structure cases in the JPEG locator test find the Model text and IFD1 by fixed byte arithmetic: `ifd0 + 30` and `ifd1Link - 2`. The sample file is now built from a K-5 body with a different layout, so those offsets hit the wrong bytes. The cases should still corrupt exactly the Model text and point IFD1's link back at IFD1.

Today the "non-PENTAX model" case overwrites the byte at `f.ifd0 + 30`, and the "loop on IFD1" case writes `f.ifd1Link - 2` into IFD1's link. Both assume the old hand-built layout of located_pef, where File had no `model` or `ifd1` field. `File` is becoming pef_sample::BodyFile, produced by the body writer. That writer can put IFD1 and IFD2 right behind IFD0 when `chainFirst` is set, and it lays out the IFD0 entries itself. With that, a constant 30 past IFD0 is probably no longer the Model text's first byte. `ifd1Link - 2` only equals IFD1's start if IFD1 holds no entries, and `jpegPointers` gives it two.

BodyFile now carries `model` and `ifd1` offsets. I use those instead of rederiving the positions in the test. That keeps the cases correct if the layout moves again.

The expected results stay as they are. The model case locates nothing. The two loop cases still find the preview but not the full-size JPEG. The test should check that the byte changed really is the Model text's first character, and that the loop target really is IFD1's offset.